The test suites repeat the same helpers in several files. These are the QString PrintTo printer for gtest, the RAII class that lowers the file size limit so writes fail under root, and the fixture that creates a temp working folder holding TVNDATA. The copies are starting to drift, and one test even restores the limit by hand. Each helper should live in one place, shared by all tests.

In the faults header, FileSizeLimit is declared with an rlimit, a saved SIGXFSZ handler and an ok flag. Its constructor and destructor sit in the faults source file, where they ignore SIGXFSZ and lower RLIMIT_FSIZE. A store test keeps an inline copy of the same class. The select-car test adjusts the limit by hand and never puts the old SIGXFSZ handler back. The fuel and maintlog tests include "writelimit.h" and use an unqualified WriteLimit. Several test files also each define their own inline PrintTo(QString).

I am moving all of this into one shared "datadir.h" under namespace testsupport. It will hold WriteLimit, the PrintTo overload, and a DataDirTest fixture that owns the QTemporaryDir and the previous current folder. WorkDirTest and LogFileTest will derive from that fixture. In the faults header and the store test I am keeping the FileSizeLimit name as an alias for testsupport::WriteLimit, so their tests stay as they are. Now that the select-car test uses a scoped WriteLimit, its SIGXFSZ handler gets restored too.

One thing to keep straight: PrintTo has to be defined exactly once and be reachable wherever QString is compared. Whether it lands in the global namespace or in testsupport still needs a look, since gtest finds it by lookup. Callers should keep checking limit.ok() before they rely on the limit.